Three things about notes lose the user's work or misbehave today. A note that holds more text than its editor is given loses everything past the shown part on the next save, even after a one-key edit. A note left inactive drops its editor, and with it the undo history, so typing cannot be taken back later. A note dragged by its title bar or moved with Alt+arrows onto a screen of a different size keeps the size limits of its old screen. Wanted: hidden text survives saves, undo survives, and limits follow the screen.

Today `ApplyRecord` joins the record's lines and keeps only the first `MaxLoadedLength` characters, because a longer text stalls the editor's layout at start-up. The rest is dropped. `CurrentRecord` then builds the lines from `NoteText()` alone, so the next save writes the cut text back to the file. The limit itself is needed, but losing the data is not. I will keep the unshown part in a new member, `HiddenTail`, and append it after `NoteText()` in `CurrentRecord`. A file that was only opened or lightly edited then keeps every character. The test should open the 10 MiB damaged sheet, delete one character at the start, flush the pending save, and expect the stored text to be exactly one character shorter. The shown part should stay at 65536 characters.

The cut point needs care. If the character just before it is a high surrogate, cutting there splits a pair between the editor and the tail. When `shown` is below the full length and `text[shown - 1]` is a high surrogate, I step back by one so the pair stays whole in the tail. `Limits.Characters` and `Limits.Lines` are still computed from the shown text, so editing limits are unchanged. Since `HiddenTail` is reassigned on every `ApplyRecord`, an old tail cannot leak into a new record.

The editor release in `timerEvent` drops the editor when the note is inactive, not under the pointer, has no open menu, and its editor is not under the pointer. `DropEditor` takes the undo stack with it. I will add one more reason to keep it: `Memo->document()->isUndoAvailable()`. The cost is that an edited note keeps its editor alive, which seems fair, because only notes with something to undo are affected. The test types a key, activates another note, waits past the release, then checks that `Memo` is still there and that undo restores the earlier text.

Size limits come from `PlaceOnScreen`, which calls `setMaximumSize` from the holding screen only when a note is placed. Moving a note afterwards never refreshes them. I will move that computation into `FitLimitsToScreen(const QRect&)` and keep the call in `PlaceOnScreen`. I will also call it after `MoveByKeyboard` moves the note, and in `mouseReleaseEvent` when a title-bar drag ends. I apply it on release rather than on every mouse move so the window does not shrink and grow while it crosses screens. Setting a smaller maximum also shrinks a note that is too tall, which is wanted.

The test puts a 300×900 note on a 1000-pixel-tall second screen, where its maximum height is 970. It then drags the note 800 pixels left onto the 600-pixel screen and expects both maximum height and height to be 570. Finally it moves the note back with thirty Alt+Right presses and expects a maximum of 970 again. The header needs the new declaration and the `HiddenTail` member.